The RTF reader tests only exercise a whole-text document that the test assembles itself. Nothing checks that the reader copes with the real whole-text RTF file the build writes. That file has a title line, then each surah's heading followed by its verse lines, with bold verse keys. The large-document test also times parsing and fails when it is slow, which makes it flaky on loaded machines. I want the real build output covered: structure, line counts, heading and verse prefixes, and bold keys against plain text. The timing check should go.

The current large-document test builds a synthetic RTF string of 6236 verses and parses it. It fills a QTextDocument and logs timings from a QElapsedTimer. It asserts the paragraph count, plain text and block count, that the "2:255." run is bold, and that parseMs is under 1000. That last check depends on machine speed, not correctness, so it can fail on a slow CI box or under a sanitizer build. I drop the timer, the qInfo line and the timing assertion. I keep the structural checks, and I remove the QElapsedTimer include since nothing uses it any more.

The bigger gap is that the synthetic input is only what I think the builder produces. I add a test that reads "LIB'REZI.rtf" from testsupport::buildFolder() using the existing readFile helper and parses it. It should have 1 + 114 + 6236 paragraphs. I split plainText() on newlines and check a few anchors. Line 1 should be "1.\tFatiha", line 2 should start with "1:1.\t", and the last line should start with "114:6.\t". Then I classify every line after the title by the part before the first tab. A prefix containing a colon is a verse key, anything else is a heading. That should give exactly 114 headings and 6236 verses. Splitting on the tab, not searching the whole line, matters because verse text itself may contain colons.

For formatting, I look for the paragraph whose first run starts with "2:255.". Its first run should be bold and its last run should not be. This pins down that bold is switched off again after the key rather than leaking into the text. One edge case: if that paragraph were a single run, first and last would be the same run and the test would fail. That is intended, because key and text should be separate runs. The test probably needs the build to have produced the file first.